Writing rows in checked mode is slower than it needs to be. For every value of every row inserted, the code looks up the column's declared field again, and the checksum encoding is rebuilt from scratch each time. Per-row writes should stop repeating this setup, and the stored values and checksums must stay exactly as they are now.

Today InsertRow calls StoredForm(t, i, value) for each column. StoredForm asks t.FieldAt(column) for the cls_Attribute and then branches on its attributeType. That lookup is repeated for every value of every inserted row, even though a column's attribute type is fixed once BuildColumns has laid out the table. I plan to work out each column's attribute type once in BuildColumns and keep it in a columnAttribute vector beside columnField. Columns with no field, "OID" and "##BaseClassOID", get -1. StoredForm then takes just the int, and a negative value plays the role the null field pointer plays now. The header declaration changes to match. Every caller has to pass t.columnAttribute[i], so any other callers of StoredForm need a look.

The Checksum rewrite goes with this. Instead of clearing and appending to the shared string, it grows the buffer and tracks m_size, so the bytes hashed stay the same. Tests should show that stored values (int to real for doubles, numbers to text for strings and enums, integral reals to ints) and RowSum results are the same as before.